Several I/O test files each carry their own copy of two helpers. One is the loop that reads a string of item kinds after a begin call, renders each value and appends "#status" on a condition. The other splits a newline-separated text into records. The copies can drift apart. Each should live once in the shared input test support, so that every test reads and splits records the same way.

Today `run` in the shared iotest header sets up a TestRecord, calls either `__TAVf90_establish_format` or `__TAVf90_init_linput`, and then loops over `kinds`. For each kind it initialises a 16-byte item aligned to 8 bytes, calls `read_item` with list-directed set when the format is null, and joins the renders with '|'. It stops at the first nonzero status and appends "#" and the status. The internal-file test repeats that same loop after `__TAVf90_ireads`. It also needs the status afterwards, because it only calls `__TAVf90_endiread` when the status is zero. So the shared loop has to take the status by reference and leave it set, not swallow it. I'll pull the loop out into `read_kinds(int &status, bool list, const char *kinds)`, which starts from whatever status the begin call produced. If that is already nonzero, it reads nothing and returns just "#code". `run` then reduces to setup plus that call.

The record splitting is duplicated too: once in the input test as a local `split_records`, and once inline in the format-input table test. I'll move one version into the iotest namespace. It starts with one empty record and opens a new record at each '\n', so a trailing newline gives an empty final record and an empty text gives one empty record, as before. Both callers then use the shared helpers. The existing table and agreement tests should still pass unchanged, and that is the check. Rendered strings and error numbers must come out identical.